When a host writes the delta of envelope point 3 through the normalized interface, the value is stored counting back from the end of its range. Reading the parameter back, and the automation reports sent after editor changes, use the raw stored value instead. So the host reads back something other than what it wrote, and editor edits get reported inverted. Reads and reports should follow the same counted-back convention as writes, so values round-trip.

In `change_adsr_value`, the delta case for point 3 (r == 9) stores `d.max - v` clamped to [d.min, d.max]. Point 2 (r == 6) is stored as is. This runs when the host sets a value. `getNormalValue`, though, normalizes `get(id).second` directly, and `changeValue` sends the automate callback `scaled_to_normal(id, v)` for the raw value. The host's view is inverted on the way in but not on the way out. I'll put the inversion in one static helper that applies only to the point-3 delta ids, 34 and 49, and passes every other id through unchanged. The read path, the automate report and `change_adsr_value` will all call it. Because the mapping is its own inverse, the same helper serves both directions, and the clamp is kept. Hardcoding the two ids is cruder than checking the row. But `getNormalValue` and `changeValue` only have an id, not the row, so the id check is the simplest shared test.

The test should cover both directions. Setting 34 normalized from 2000 stores 8000, so `getNormalValue(34)` must read back normal(34, 2000). After `changeValue(49, 9000)` there should be exactly one report, with value normal(49, 1000). Feeding that report back through `setNormalValue` must restore 9000, within float tolerance.